The LZW writer for pixels that may take either their own index or an alternative breaks ties between equally long strings by whether the previous string ended on the alternative. That rule adds state and is hard to reason about. Equal matches should always prefer the string that starts with the alternative.

Today writeEitherIndices tracks `lastTookAlternative`, which starts at 1. For each string it picks one of two root orders, alternative-first or pixel-first, depending on that flag. To keep the flag current, Strand carries a `last` byte and EitherMatch returns one. longestEither sets it on every branch and every step of growing the strands. All of this exists only to break ties, and it makes the encoder's choices depend on history.

I plan to drop `last` from both structs and always pass the roots alternative then pixel. The flag and its update after each match go away. When alternative equals pixel, only the single pixel root is passed, as it is now. Each place that builds or returns these structs loses its third field. A test should check that the output decodes to valid pixels, one of index or alternative at each position. It should also check that a tie at the start of a string goes to the alternative even after a string that ended on the pixel. The case where every alternative equals its pixel should also be covered.